The saver-desktop test builds its own path to the front end instead of using the folder it already prepares. The binary it launches can therefore drift from the one the test set up. It should start the front end from that same folder, even when the folder name has Japanese characters.

Right now the test joins `ownFolderWide()`, a hard-coded `saver-desktop\\` piece and the front end's file name to get the path for `CreateProcessW`. That is a second, separate idea of where the front end lives. It only matches the test's `folder` by convention. Other tests hand `folder` to `startFrontEnd` and join file names straight onto it, so `folder` probably already ends with a separator. Those tests get the right copy for free. This one has to call `CreateProcessW` directly to set `lpDesktop`, and that is where the duplicate path crept in.

I'll build the wide path from `folder` itself, with nothing else joined on but the file name. `folder` is narrow text. Given the CP932 titles used elsewhere, it is probably CP932, so a naive byte widening would garble non-ASCII folder names. I'll convert it with a CP932-aware helper, which means including its header. Keeping `ownFolderWide()` would leave two sources of truth, so it goes. The command line quotes the path already and stays as it is. The test should still pin down that the front end, started on its own desktop, runs the renderer there.